When a document is pushed to the parser in pieces, the check for whether an end tag is complete can disagree with how the tokenizer later reads that same end tag. The scan begins one character after "<", so for "</" it treats the "/" as the first character of the tag name. That can throw the name and attribute state off, so a quoted ">" or an "=" in an end tag is misjudged. End tags should be scanned from their real name, so that chunked parsing gives the same result as a single-pass parse.

Right now lookup_gt always starts at offset 1, or at checkIndex if a previous call saved a later position, with endCheckState carrying its state machine from kTag on. That offset fits a start tag, where the name follows "<" directly. XML_STATE_END_TAG calls the same function, and there offset 1 is the "/". So the scanner reads "/" as the first tag-name character while in kTag. Its rules decide whether an "=" belongs to the name, may begin an attribute name, or starts a value. Feeding it the "/" probably leaves it in a different state than the tokenizer has when it reaches the true name. The result is that it can report ">" found too early, or keep waiting, for end tags with attributes or unusual names.

I'd rather not special-case "/" inside the state machine. That would tie the name rules to what kind of tag it is. Instead I pass the name's start offset from the caller: 1 for start tags and 2 for end tags. The resume rule stays as it is, but the floor becomes that offset: scanning starts at checkIndex when it is greater than from, otherwise at from. An end tag resumed after a short chunk therefore never rescans the "/". The start-tag path behaves exactly as before. Both callers already reset checkIndex and endCheckState to 0 after the lookup, so that reset needs no change.

A test should push an end tag byte by byte, including splitting right after "</". The tag should carry a quoted value holding ">" and an "=" placed where the name rules matter. The test then checks that the parse matches a one-shot parse. Start-tag cases should show no change.